Dialogs that read several integer fields repeat the same read-check-and-report steps for each edit, one after another. They should read a set of edits in a fixed order and stop at the first non-integer with the usual "Tesmar" error box, so this logic lives in one place.

This header already offers EditInteger, which returns an empty optional when an edit holds no integer, and NotAnIntegerText, which builds the error message for that edit. A dialog with several numeric fields probably calls these pairwise for each field and shows the message box itself, so the same pattern is repeated. I want one helper that takes the Platform, for the message box, and a list of pairs of edit and destination int. It walks them in the given order, writes each value, and at the first failure shows the conversion error with caption "Tesmar" and returns false. An initializer_list of pairs keeps call sites short without a new struct. The header needs to include Platform.h, utility and initializer_list.

One edge case needs a decision: fields read before the failure are already written. Callers must treat a false result as "abort", and the comment says this by keeping the order explicit. A test should check three things. The values are read in order. Only the first bad edit produces one error box. Later fields stay untouched. Existing callers can then switch to the helper.